When a user mistypes a command name, for example a wrong subcommand under a valid command, the tool only reports that a command is missing, plus the hint. The word they actually typed is never mentioned, so they cannot tell what went wrong. The usage error should name the bad word and say which command it is not a subcommand of. The message should read cleanly the same way on stderr and in the JSON failure report, with no doubled or stray trailing period.

Today, when parsing throws a CLI::ParseError, RunCommandLine prints e.what() raw. On stderr that is the program name, the text, and the hint on the next line. In JSON mode the text is joined to the hint with a single space. A mistyped command name does not fail as an unknown command. The parser keeps it as a leftover argument, and the failure that surfaces is the required-subcommand check, so the user only learns that a command is missing.

I plan to write a small helper that takes the app and the error and returns the problem text. To find where parsing stopped, it walks down through the first selected subcommand at each level and builds a space-separated path from their names. It takes the leftovers from that deepest level through remaining(), falling back to the top-level app's remaining() when that is empty. If the error is a CLI::RequiredError and the first leftover is non-empty and does not start with '-', it rewrites the message as "'word' is not a command of 'path'", dropping the "of" part at the top level. Leftovers starting with '-' are probably options, so that case keeps the parser's text. Every other error also keeps the parser's text. I handle this after the fact rather than turning on stricter leftover handling in the parser, because that would change how other leftovers are treated.

The helper also strips trailing periods and spaces. The JSON path can then always add ". " before the hint without producing "..", and stderr stays clean. Tests should cover a bad top-level command, a bad nested subcommand with its path, a leftover option falling back to the parser's text, and the JSON message ending in exactly one period before the hint.